When a user enters a conference room, their tile has to wait a pause, taken from the room's timing settings, so the user's media can reach the relay first. That wait must not freeze the window: in a busy class with students coming, chatting, drawing and leaving, the client must stay responsive with no stalls over 100 ms. While the tile waits, events that arrive later must not overtake it, and neither may follow-ups already scheduled, such as a seminar room's owner takeover. Everything should still take effect in the order it came in.

At present `userEnterRoom` calls `remoteEnterRoom` and then goes straight on to `refreshSpeakingRight` and the view's `addUser`. `serverPacketProcessor` pops one event per tick and skips only while `processing_` is set, which is the guard for a modal alert's nested loop. `after` schedules a member function on a timer and runs it whenever the timer fires, as long as the dispatcher is still alive. Nothing in this path waits for the user info pause. Putting a wait inline, whether a sleep or a nested loop like the alert's, would hold up the window or let the tick fire again inside the handler, and that stall is exactly what the offscreen watchdog run measures.

My plan is to split the entry in two. The part after `remoteEnterRoom` moves into `startEnteredUser`, which a one-shot timer runs after `tileStartDelay()`. While the timer is pending, a `tileStartPending_` flag stops the queue from popping, the same way `processing_` does. The flag also makes `after` put any due body into `heldFollowUps_` instead of running it. When the tile starts, I clear the flag and run the held follow-ups first, before the next tick takes another event, so the result matches what a long handler would have produced. Re-queueing the rest of the entry as an event would not work, because follow-ups are timers and not queue entries, so they could get ahead of it.

There are some edge cases. A delay of zero or less runs `startEnteredUser` at once. `KVRConferenceHandler::tileStartDelay` returns zero when there is no `main_` and otherwise `timing().userInfoPause`, and the ops interface needs this new virtual. The dispatcher can go away while the timer is pending, so the callback checks `alive_`. It checks again before each held body, since one of those bodies could tear the dispatcher down. I move the held vector out before iterating, so a body that calls `after` cannot change it while the loop runs.

The test should use a pausing ops with a 1000 ms delay and a takeover follow-up that comes due during the wait. At 1199 ms it should show that only "remove own" happened, that there were no refreshes, and that two events are still queued. At 1200 ms it should show "add u1", one refresh, and the owner now being "me". Then "remove u2" comes on the next tick, and u2's own tile waits its full second.